On a bare X server with no window manager, the error box does not stay modal for the keyboard. It grabs focus once when it appears. If the game window then gets focus, key presses no longer reach the box, and the user cannot answer it by key. The box should take the keyboard back whenever it loses focus, the same way it already keeps itself on top.

Right now Box asks for exposure, visibility, key, button and structure events. When there is no window manager (bare_server_), it calls XSetInputFocus once in the mapping case. VisibilityNotify is what keeps it on top, but nothing reacts when focus moves away. I'll add FocusChangeMask to the event mask and handle FocusOut by giving focus back to win_ with RevertToParent. Like the other bare-server fixes, this only runs when bare_server_ is set, because a window manager owns focus policy otherwise.

There are edge cases. Grab and ungrab notifications (modes other than NotifyNormal) come from transient grabs, and fighting those probably causes loops or breaks the grab. A NotifyInferior detail means focus moved into a child of our own window, so neither counts as losing focus. The test should start the probe and keep its game window. After the box shows, it moves focus to that window with focus_window. Then it checks that the answer by key or mouse still reaches the box and, for a yes answer, that the next statement runs.